The header bar test file carries its own private toolkit: tooltip constants for the toolbar buttons, lookups for the buttons, the note chip and the meta label, a recorder that spies on every signal the bar declares, and init/cleanup slots that save and restore the application palette. Other header-bar tests cannot reach any of this without copying it. The shared scaffolding should live in one reusable test base so that new header-bar test files get the same lookups, signal checks and palette isolation. The test cases themselves should behave exactly as before.

Today the test class derives straight from QObject. It defines init() to store QApplication::palette() in m_savedPalette and cleanup() to put it back, so tests that switch the palette to check theme handling leave no trace. The anonymous namespace holds the tooltip strings FocusToggleTip, CopyTip, ShareTip, HistoryTip and MoreTip. It also holds toolButton(), which scans the bar's QToolButton children for a matching tooltip. chip() and metaLabel() simply return the first QPushButton and the first QLabel. SignalRecorder walks the bar's QMetaObject from methodOffset() and creates a QSignalSpy for each signal it finds. Tests use it to check that a click emits one intended signal and nothing else.

None of that is tied to this file's test slots. It is general header-bar scaffolding. Keeping it file-local means any second test file would copy it, and the copies would drift, for example when a tooltip string changes. I'll move it into a NoteHeaderBarTestCase base class in a shared test header under the NotesTest namespace. I'll pull that namespace in with a using-directive so the existing test bodies keep calling toolButton(), chip(), SignalRecorder and the tooltip constants unqualified.

I could ship only a header of free helpers and leave init/cleanup in each test class. I'd rather fold the palette save and restore into the base class's own init() and cleanup(). Qt Test calls those slots for each test function, and a derived class that declares none still gets the inherited ones. So I drop the declarations, the definitions and m_savedPalette from TestNoteHeaderBar. I need to check that the base declares init() and cleanup() as private slots with the right signature, or the palette would leak between tests. The base also needs Q_OBJECT, and its slots must not look like test functions to the runner.

menuAction(), menuTexts() and chooseFromMenu() stay local for now because they are about menus, not the bar itself. They still rely on the QToolButton and QMenu includes already in the file. The map and memory includes were there for SignalRecorder and may become unused. I'll leave them unless the build complains. The build must compile the new header with the test target, so the include path to the shared test header needs checking.

The behaviour to pin down is that every existing slot behaves exactly as before: newBarIsInactive, chipOnlyWithANote, the data-driven buttonForm, the menu tests, includeInTodosReportsOnlyTheUsersClicks and printKeyLeavesTheWindowsPrint. Each should pass with no edits to its body. That proves the moved helpers match the old ones: tooltip lookup still finds the same buttons, and SignalRecorder still covers only the signals NoteHeaderBar itself declares. A test that changes the palette and runs before one that reads it would show whether the inherited cleanup still restores the palette.